In a hyperbolic window, a few constructions place their own point by a fixed direction of the model rather than purely from their sources. These include a circle by centre and radius, the Brocard point, and a figure attached by a similarity of the disk's coordinates. When the whole figure is moved by a motion of the plane, those points do not follow the rest of the figure, so the drawing visibly breaks. They should move with the figure exactly as everything else does. That motion should also survive Undo and Redo, saving and reopening a file, and switching the model.

The step-kind table records, for each kind, its operand layout, what it creates and a set of flags such as kExact, kEvaluatesTexts, kTransform and kVariableCount. Nothing in it says whether a kind's result depends on the model's own directions. A motion of the whole figure therefore moves the sources, and the step then rebuilds its point from the moved sources using the same fixed direction. The result is not the image of the old point under the motion. For the Brocard-style centre, for example, AddTriangleCentre currently calls centreOf on the triangle's present corners directly.

My fix is to let such a step keep the motion of the whole figure since it was made as its frame. The step builds its point from its sources as they stood before that motion, then carries the result forward by the same motion. The frame itself is stored in the step's parameters 2 to 5, as the places of the disk's centre and of the point (1/2, 0); all zeros means the identity. Because it lives in the record, Undo, Redo, files and model switches carry it along.

Which kinds keep a frame should be declared in the table, beside the other per-kind properties, with a new kKeepsMotionFrame flag. Hard-coding kind numbers inside KeepsMotionFrame would be the other option, but it splits one fact across two places. I set the flag on 92, 106, 126 and 155. From their operand strings these are probably the circle by centre and radius, a centre built from a triangle with a text, the Brocard point, and the similarity attachment. Other kinds with the same shape, such as 94 or 129, stay as they are. The window code that moves figures still needs a look, to make sure it updates the stored places for flagged steps and leaves all-zero parameters meaning the identity.

Tests should build each flagged kind and apply a motion to the whole figure. They should then check that the point lands at the motion's image of its earlier place, not where the model's directions would put it. The same result should hold after Undo and Redo, a save and reload, and a switch of model. A step that has never been moved should give exactly what it gave before.